With PAGRIX_DITHER=1, or on a palette display, the main view and the print preview dither page images through the halftone palette, but the thumbnails panel draws its bitmaps straight to the screen. The result is banded, off-palette thumbnails next to a correctly dithered page. Thumbnails should dither like the rest, and all three places should draw page bitmaps the same way so they cannot drift apart again.

Right now three places draw a page bitmap, each in its own way. The print preview's draw_bitmap checks halftone_needed and calls halftone_draw, or else builds a header with dib24_info and calls StretchDIBits under HALFTONE mode. The view's paint_band repeats the halftone check and builds its own top-down header, offsetting the rows by the first visible line. The thumbnail panel's draw_bitmap never checks halftone_needed, and that is why thumbnails skip the palette. Patching the thumbnail copy alone would leave three near-identical blocks. I would rather have one shared routine next to halftone_draw that takes the destination and source rectangles plus a stretch mode, where 0 keeps the device context's mode. Each caller then goes through it. The view and thumbnails pass 0, and the preview passes HALFTONE to keep its smooth downscaling.

The shared routine offsets the pixel pointer by sy and reads from source y 0, as the view already does, because some drivers read a top-down image's source y from the wrong end. For the preview sy is 0 and sh is the full height, so its output should be unchanged. Unless halftone_needed sends it to halftone_draw first, the routine returns without drawing on a null bitmap or a source rectangle outside the image, which none of these callers should produce. dib24_info may now have no users in the preview file, and that still needs a look. The test should capture the thumbnails panel under PAGRIX_DITHER=1 after its render timer stops. It should check that a flat-coloured block contains only halftone palette entries and averages to the page colour, with the same check on the view.